The command-line code for the editor and for demos each carry their own private copy of the same level-number parsing. The two copies can drift apart, and then --edit and --watch would disagree about what counts as a level number. The parsing should live in one place so both options accept the same words.

Right now edit_options.cpp has a LevelNumber helper in an anonymous namespace. It parses with std::from_chars and returns the number only if the whole word is consumed and the value is above zero; otherwise it returns 0. The demo options file has an identical private LevelNumber that --watch uses. The editor only calls it after AllDigits passes, so a word such as "0" becomes 0 and draws the "--edit needs a level number from 1" error. I'll keep the single definition in demo_options, take it out of the anonymous namespace as LevelNumberArgument, and declare it in demo_options.h, which needs string_view included. The editor then includes that header and drops its own copy, along with <charconv>. I keep AllDigits, because it decides file versus level before any parsing happens.

The tests are also repetitive. Three places build the argv by putting "game" in front and collecting char pointers. An Arguments class that owns both vectors removes that repetition. The test should still check that --edit with a number, a file, or a bad value like "0" behaves the same as it does now.